When an atomic write of a data file or the registry file is killed partway, it leaves a hidden temporary copy beside the target. That copy is removed only when the same target is written again, which for an old month's log or a book may take a very long time. Meanwhile each leftover can be as large as the file itself. Leftovers like these should be cleaned up when the program starts.

Today, when Load runs in LoadMode::Program, it only calls ResetRecentLists on the data directory. AtomicFile writes into a hidden file next to the target and renames it into place. If a write is killed, that hidden file stays behind, and only the next write of the same target removes it. Files that are rarely rewritten, such as .qpd logs of earlier months or .add books, can therefore carry a stale copy for a long time. So at program load I sweep both the data directory and the directory holding the registry store's file, which I get from QFileInfo(store.FilePath()).absolutePath(). I do this in the same branch, after ResetRecentLists, so it happens at start only and not on every section reload.

I pass explicit extensions rather than deleting every hidden file. For data this is .qpd, .add, .orig and .bad. For config it is .reg and .bad. This way unrelated hidden files, for example a leftover from some .txt, stay untouched. The sweep also has to match the extension case-insensitively. The matching itself needs a look in the AtomicFile implementation, probably requiring the exact random-suffix shape after the extension. A test should write leftovers such as ".March.qpd.a1B2c3", ".Crew.ADD.Zz9Yy8" and ".registry.reg.Qq1Ww2" and check that Load removes them. It should also check that ".notes.txt.a1B2c3" and a short-suffix ".March.qpd.a1B2" survive.